Two statements in the graphic map tests, the label anchor placement in RandomLabels and the position choice in LinearLayoutPlacesLabelsAsTheRescan, are wrapped differently from what the project's formatter produces at its line width. Alongside the rework of label placement, these should be laid out the way the formatter wants, so format checks stay clean and later edits show no unrelated wrapping noise. Test behaviour must not change.

The code is correct. Only its layout is off. In RandomLabels the emplace_back call has its arguments aligned under the opening parenthesis, and the second argument breaks in the middle of its arithmetic. In the linear layout test, the conditional that chooses p (it reuses labels.positions.back() on every fourth label, otherwise it draws rng() % (length + 1u)) is split at the colon with deep alignment. At the project's line width the formatter prefers a break after the opening parenthesis, with each argument on its own indented line. For the conditional it prefers a break after the equals sign, with the whole expression on one line. I'll apply exactly that layout rather than choose my own, so that the next formatter run leaves the file unchanged.

This is layout only, so I have to keep every token and the order of evaluation the same. The casts, the 0.5 scaling of lineHeight, the sin and cos terms, and the k % 4 == 3 && k > 0 condition with its precedence all stay as they are. No new test is needed. The existing tests in this file should pass unchanged, which confirms that no expression moved.